The free functions of the invoice writer use mixed naming: some start with a capital letter (RegisterSetupProviders, InvoiceFileName, AppendDelivery, Base64Encode), while most helpers use lower camel case. The public functions should follow the project's lowerCamelCase convention so that callers, tests, benchmarks and the fuzzer read consistently.

Today the writer's free functions are split between two styles. Calls such as resetPerOrderState, pathFromCp1252 and taxExemptionApplies are lower camel case, but RegisterSetupProviders, InvoiceFileName, InvoiceFileText, AppendSellerParty, AppendBuyerParty, AppendDelivery, AppendPayeeAccount, AppendPayeeBranch, AppendAttachmentBlocks and Base64Encode begin with a capital. I rename those to lower camel case. I don't add aliases or keep the old names side by side, because a second spelling would keep the inconsistency alive. Types and exception classes such as TSelfSetup, EKMError and XmlLines keep their names, since they follow a separate convention.

In this fixture, SetUp registers the seller and customer providers and TearDown clears them with empty callbacks. Only the spelling of those calls changes, so the behaviour stays as it is. Every caller has to move at the same time: OrderSession's constructor, destructor and deriveFromOrder, the benchmark's runWriter, the fuzz target, and the parties and attachments tests. The declarations probably need the same rename. The existing tests already cover these functions, so the bar is simply that everything compiles and the current expectations still pass.